The summary table prints every probability with six fixed decimals. A small tail probability or its standard error collapses to 0.000000, and the numbers carry trailing zeros that mean nothing. The exact columns are also all-or-nothing: a data set beyond the exact distribution's individual limit is refused unless the user gives --no-exact. Probabilities should print to a fixed number of significant digits instead. Whenever the exact columns appear, a trailing exact_error column should give the bound on their error, so exact results can be given for very large data sets and still be trusted.

Today write_observed prints the observed fit's Monte Carlo shares and their standard errors through fixed_number, which is why the tests expect 1.000000, 0.000000 and 0.210819. The exact tail columns p_lower_exact, p_upper_exact, p_mid and ses_probit are printed the same way, giving 0.083333 and -1.382994. When exact_fit is present, write_header appends the three exact quantile headers, and the four tail headers when the fit has tails, and stops there. The other files show where this is heading. Data sets of billions of individuals should get exact columns instead of being refused. An answer that is only close needs its error stated next to it, and fixed six-decimal probabilities hide exactly the small tails such runs produce.

I'm switching the probability columns to significant_number, while mean, sd, the quantiles, expected, expected_sd and z stay on fixed_number. z still shows as -2.236068 and 0.447214 in the expected rows, and NA stays NA for the group with zero spread. The new form drops trailing zeros: 1 and 0 print bare, 0.0833333 keeps its seventh decimal, and ses_probit reads -1.38299. That looks like six significant digits, the usual stream default. I'd rather trust the expected strings than my memory of what significant_number does, so I'll confirm against them. Printing more fixed decimals would be the obvious alternative, but it still rounds a tiny p to zero and pads everything else. Significant digits scale with the value.

The new exact_error header goes after the tails when there are tails, and straight after the exact quantiles when there is no observation. So it depends only on exact_fit being present, not on tails. Each row then ends in its bound. For the pass these tests drive, the distribution is computed exactly up to rounding, so the bound is 0 and prints as 0. One case needs care: with no observation, the row must still end in the error column right after the three quantiles, so the field has to be written outside the tails branch.

Edge cases. GROUP_1 has zero spread and always holds 3, so its mid-p is 0.5, its SES is 0, and its tails are 1 and 1. Those must print as 0.5, 0, 1 and 1, with no stray decimals. Standard errors of shares at 0 or 1 are 0 and now print 0. SAMPLE_1's upper share is 1 and SAMPLE_2's lower share is 1, so both ends of the range get exercised. The summary built from the exact distribution alone, with no Monte Carlo columns, also gains the error column and the new number form. I need to check that it goes through the same writer.

Other places have to follow. Every test that checks a full header needs the extra column, and the table-program test that counts fields per row goes from 23 to 24. Any downstream reader that indexes summary columns by position should probably be looked at too, because exact_error now sits last. Computing a nonzero bound for very large data sets belongs to the exact-distribution code, not to this writer. The writer only has to print whatever bound the line carries.

The tests should pin down the complete header in three cases: with an observation and tails, without an observation, and exact-only. They should pin each row's tail of values to the exact string, including the trailing 0 error, and show that integral probabilities print as 1 and 0. That fixes the column order and the number form together, so a regression in either shows up as a string mismatch.